The test sources no longer match the project's formatting rules. Lines wrap at inconsistent widths, some calls are split by hand where they would fit on one line, and include blocks are not in sorted order (for example, chrono sits before algorithm). Running the formatter over the tree rewrites these files, which makes any unrelated change carry formatting noise and keeps a format check from passing. The control-channel tests, the runner test helpers, the core-supervision tests and the reference core should be brought into line with the formatter's output. No test behaviour should change.

The control-channel test file is correct but inconsistently laid out. It opens with gtest in its own include group, separated by a blank line from the system headers, and its standard-library block lists chrono before algorithm. Many statements are wrapped at a narrower width than the formatter now uses: the feedAll call in the bad-lines test, the issue and bind decodes, the list of bad pid values, and the sed echo string in the sync test. Each of these breaks in a different place from where the formatter would break it.

The cause is that the file was formatted by hand, or under older settings, rather than by the current configuration. Any run of the formatter therefore rewrites it. Those rewrites then show up inside unrelated changes and bury the real edits. I want the file to be exactly what the formatter produces, so later changes touch only meaningful lines.

I won't adjust individual lines by hand to approximate the style. I will run the formatter over the file and accept its output as it is. The one result that reads worse is the multi-line requests string in the serving test. There the formatter puts the bare "\n" literals and the project variable on lines of their own, aligned under the first literal. I could fence that block with a format-off region to keep the hand layout, but that leaves a piece of the file that no tool keeps tidy. It also sets a precedent for exceptions, so I'll take the formatter's layout.

The main risk is an accidental change in meaning, so I'll check these cases.
- In the requests string, adjacent string literals concatenate at compile time regardless of line breaks. The raw literal, the "\n", and the following raw literal still join before the first plus, and the rest of the plus chain keeps its order. The bytes sent to the fake core stay the same.
- The raw-string sed expression only moves onto the declaration line, and its contents are untouched.
- Include reordering puts gtest between fcntl and poll in one sorted group and puts algorithm before chrono. These headers do not depend on each other's order, so compilation should not change.
- The initializer lists for the bad pid values and the json objects keep every element in the same order.

The same pass has to cover the other test-side files so the whole tree is consistent.
- The runner process helper gets its one-line executable function expanded, and its arguments vector is realigned into pairs. It also has long lines broken in readLine and bootstrap, and tokenClaims laid out as a table.
- The core-supervision tests have short helpers and expectations joined onto single lines, and the blank line after the gtest include goes away.
- In the reference core, the respondJSON object is split one member per line, and the signal-connect and timeout-callback calls are rewrapped.
All of these should be whitespace-only as well. I'll check them the same way, looking at literals, argument order and lambda bodies in particular.

There is no behaviour to pin down with a new test. The existing suite is the check: the control framing, message decoding, channel serving and sync tests should all pass unchanged. In the serving test, the byte-exact requests stream is what would reveal a broken concatenation, and the bind cases would reveal a reordered initializer list. Beyond the tests, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and is what a format check would enforce from here on.